Texture slot numbers are hard-coded across the scenes and tests. Each scene keeps its own local constants, such as a net slot of 1, a block2 slot of 10 or an end-text slot of 27. The Scene9 frame tests paint raw slots 1 and 10 and rely on comments naming the image files. Nothing ties these numbers together, so a reordered slot table would silently break scenes and tests. The slot indices should be defined once and shared, and the Scene9 tests should use those shared names in place of bare numbers.

Today the Scene9 tests call paintSlot with literal indices. BlobsTurnBlueAt135000AndTheRingsChangeTextureJustAfter paints slot 1 green and slot 10 magenta, and RingsWrapEvery900msWithoutAJump paints slot 1 flat grey. Comments like "net.jpg" and "block2.jpg" say which image each number stands for. Scene9 itself has its own netSlot = 1 and block2Slot = 10. Scene8 also holds a netSlot of 1, and other scenes keep similar local constants. The test only works because its numbers happen to match the scene's private constants. If either one changes, the test paints the wrong texture and the hue counts fail for no clear reason.

I'm moving every slot index into one shared header, render/TextureSlots.h, with names like slotNet, slotBlock2 and slotNice. The scenes and the tests then include the same definitions. I could instead expose Scene9's constants from the scene, but the same slots (net, nice) are used by several scenes and by the Model test, so a per-scene export would still leave copies. A single header is the one place where the mapping from slot to image lives.

In this test file I only add the include and replace 1 and 10 with slotNet and slotBlock2. The Hues comments get reworded to refer to the net and block2 images rather than file names. The test's behaviour should not change, because the values must equal what the scene binds. The green and magenta counts before and after 135000, and the ring-wrap comparison at 126899 and 126900, still pin down that the scene binds exactly these named slots.